The databank search tests only ever look up atoms that sit in no planar ring, and only use databank text with Unix line ends. So three things are never checked. First, an entry's ring fields should decide the match: a carbon in one six-membered planar ring should skip a five-ring entry listed before the six-ring one. Second, a databank saved with Windows CRLF line ends should give exactly the same match as the same text with LF. Third, a line of exactly 200 characters should be accepted, while 201 characters is an error. Both search modes must behave the same way in each of these.

The test's `search` helper builds a methanol run and writes the databank text to test.db. It can set a group exception for atom k and then runs one lookup in the chosen `DbSearch` mode. `both_ways` runs that lookup with `index` and with `rescan` and requires the same log, fatal message and `ifind`. Nothing in the helper touches `run.forring`, so every lookup runs with whatever ring state the run starts with. Probably that means no ring, which leaves the ring fields of a NEIG line untested. Going by the existing "two matches" case, those are probably the third and fourth numbers, "0 0". A mismatch there would go unnoticed.

I want the ring environment to be a parameter rather than a separate fixture. I'll add `iring` and `imemb` to `search` and pass them through `both_ways`, and the helper assigns them to `run.forring.iring` and `run.forring.imemb` before opening the files. The defaults are 0, so every existing call and every existing row of the `FirstMatchingEntryWins` table behaves as before. The table struct gets two defaulted ints. The new row lists a five-ring carbon entry first and a six-ring entry second, with different PVAL values (4.3 and 4.4). It searches atom 1 with `iring` 1 and `imemb` 6 and expects 4.4. If the ring size were ignored, the first-entry-wins rule would give 4.3, so the row tells the two outcomes apart. Putting it in the table means it is also checked for index/rescan agreement and gets the count checks for free.

For line ends, I'd rather not write CRLF copies of each case by hand. Inside the loop I'll rebuild each case's databank with every '\n' replaced by "\r\n", run `both_ways` on it, and require no fatal message, the same `ifind` and the same `pv1` as the LF run. This covers every entry shape already in the table at once, including group entries, hydrogen PRNT entries and the last entry that ends on its PVAL line with no newline. That last one simply gets no trailing CR, which is fine. A stray '\r' left on a token such as "F" or a group name would probably break a comparison and show up here. Since `both_ways` runs on the CRLF text too, the two search modes must also agree with each other on it.

The length limit gets a boundary case in `BrokenFilesStopWhereTheSearchReachesThem`. The table already has a 201-character line before the match, which is fatal with the "longer than 200 characters" message. I'll add a line of exactly 200 'x' characters before the oxygen entry and expect no fatal message. That pins the comparison as "more than 200" and not "200 or more". I don't combine this with CRLF, because whether a trailing CR counts toward the limit is a separate question. I don't want the test to decide it implicitly.

Whether the reader already handles ring fields, CR stripping and the 200 boundary correctly in both modes is something I still need to check in the reader itself. If it doesn't, these rows are where it shows. They may need fixes on the search side before they pass.

A few expectations the new rows must keep. `ntot` stays 1 and `nfound + nmissed` stays 1 for the ring row. The CRLF run must never turn a miss into a hit or the other way round, which is why I compare `ifind` and not only `pv1`. The fatal-message text for the 201-character cases is unchanged.